When an FTP download or a copy through a local temporary file fails, the failure is reported only after the local file has been freed. On a busy disk that can take seconds, because the system waits for the file's pages to be written out. The error should reach the caller promptly. The file's names must still be gone by the time the error is reported.

Today the failed-download path in copyItem calls placement.reset() before calling finish with the error. The removeTemporary lambda in copyThroughLocalFile calls std::filesystem::remove on the temporary file. Both run on the path that reports the error. If that step drops the file's last reference while its pages are still being written out, it waits on the disk. Removing only the names does not free the file while another descriptor keeps it open. So I want to keep a descriptor of my own first: duplicate placement's fd with F_DUPFD_CLOEXEC, or open the temporary file read-only. Then I remove the names and close that descriptor asynchronously on DispatchQueue::global(). The expensive free then happens on that queue, not before the report.

I can't simply defer the whole reset, because the names must be gone before anyone hears of the failure. The shared helper therefore takes the held descriptor and a removeNames callback, and it accepts -1 when there is no placement or open fails. I'm moving answerUpToTheTransfer into the shared test header so other tests can script a server that refuses a download midway. A test should check that the failure arrives and that no file name remains when it does.